When a fetch fails, or an insert hits a duplicate key, the cleanup afterwards (clearing the buffer, looking up the duplicated key) must not change the thread's last error. The caller should see the failing call's error exactly: code, text and driver code and text.

Today `Fetch` and `Insert` wrap their cleanup calls with `ErrorSnapshot::take()` and a later `failure.restore()`. That works only if the snapshot covers every field and the restore is actually reached. If `clear_buffer` or `DuplicatedKey` throws, or someone later adds an early return, the restore is skipped. I still need to check whether `ErrorSnapshot` carries the driver code and text at all. I want one copy of the whole per-thread record, so I'm renaming the private `ThreadError` to a public `LastError`, with `last_error()` and `set_last_error()`. On top of that goes a scoped guard, `KeepLastError`, that puts the saved error back in its destructor. In `Insert`, I give the guard its own block around `DuplicatedKey` so the error is back before `ERRORS->Throw` runs, which keeps the same order as now.

I also need to see whether `ErrorSnapshot` is used elsewhere and can be retired. A test should make `get` fail with a driver error and have `clear_buffer` set a different one. It should then check that all four fields match the original. It should do the same for a duplicate-key insert where `DuplicatedKey` overwrites the error.